The sound library dialog ("Configurações de Som") builds its entire ribbon, tab widget and sound frame as soon as the object is constructed. That happens even when the window is never opened. Other dialogs in the application, such as the backup list and the variable functions window, are moving to building their content only when it is first needed. The sound dialog should do the same, so that creating it stays cheap.

Nothing visible should change. The preset size, the modality, the color scheme set before or after the window is built, and all actions and accessors must behave exactly as they do now.

Today the TFormSons constructor creates everything in its initializer list: the RibbonBar, the four RibbonActions (Adicionar Som, Apagar Sons Selecionados, Sair, Salvar Sons), the QTabWidget and the TFrameSom. It then wires the ribbon group, the layout and the resize. SetColorScheme stores the code and immediately calls m_ribbon->setScheme, which is fine only because the ribbon always exists. The cost of building all this is paid on construction, whether or not the dialog is ever shown.

The project already has a LazyWindow template in platform/widgets, which TFormBackupList and TFormFuncaoVariavel are being moved onto. It provides BuildContent as an override point, EnsureContent to trigger it, and ContentBuilt to query it. I'll derive TFormSons from LazyWindow<QDialog> and move all widget creation and wiring into BuildContent. The cheap window properties stay in the constructor: object name, title, modality and the resize to RowWidth + 60 by 420. That way the dialog already has its size before any content exists. I'd rather reuse this shared base than hand-roll a "built" flag, so all these forms behave the same way. I'm assuming LazyWindow also calls EnsureContent before the window is first shown; that still needs a look in LazyWindow itself.

The color scheme is the main ordering trap. SetColorScheme can be called before content exists, so it should only store m_colorScheme and apply it when ContentBuilt() is true. I'll move the application into a private applyColorScheme that reads m_colorScheme, and call it at the end of BuildContent, so a scheme set early is still applied. The member pointers in the header need nullptr initializers now that they are no longer set in the constructor's initializer list.

Every entry point that touches those members has to ensure the content first. That means Prepare, AdicionarSom, ApagarSons, AddFile, Testar and Sair. The public accessors in the header (Frame, Ribbon, AdicionarSomItem, ApagarSonsItem, SairItem, SalvarSonsItem) are const and also need to call EnsureContent, so tests and callers that grab them directly still get real objects. That implies EnsureContent is callable from const methods, which I expect LazyWindow handles. I should still check the rest of the file for member use I haven't guarded. reject(), sync(), connectItem and notice are candidates. reject probably goes through Sair, which is now guarded. sync is only reached from guarded paths. SetSoundPlayer and the file chooser setter don't touch widgets, so they can stay as they are.

There is one edge case in Sair. Calling it on a never-built window will now build the content just to store the rows. That's acceptable, because m_rows is independent of the widgets and the build is harmless. The alternative is an early return, which would diverge from how the other forms are being handled. Destruction of an unbuilt window is fine too, since the widgets are parented to the dialog and the pointers simply stay null.

Tests should pin down a few things. A freshly constructed TFormSons should report the content as not built while still having its preset size. Calling SetColorScheme before building and then fetching Ribbon() should yield the matching ribbon scheme. Calling SetColorScheme afterwards should update it immediately. Each public action, such as Prepare, AdicionarSom and the accessors, should work on a fresh instance without a prior show, and the existing sound-library tests should keep passing unchanged.